The column-filter code and its globals, such as theColumnFilter and the filter-file functions, sit at global scope, and the loader has the vague name LoadFilter. That name can clash or confuse as the code grows. The filter code should live inside the project's namespace, and loading a filter file should have a name that says clearly what it loads.

Today the column-filter header and source declare ColumnFilter, the global theColumnFilter, ReadFilterFile, WriteFilterFile, LoadFilter, DefaultFideFilterPath and EnsureDefaultFideFilter at global scope. LoadFilter reads a file into theColumnFilter and shows "The default FIDE filter was not found..." when reading fails. The name hides what it does next to the other filter functions. I will wrap the header and source in namespace norv and rename LoadFilter to LoadColumnFilterFile. The behaviour stays the same: on a failed read it still keeps the filter that is in force.

Callers have to follow. The player-database source calls LoadFilter after EnsureDefaultFideFilter when it opens a FIDE list, so it moves into norv too and uses the new name. The test file takes `using namespace norv` and calls the new name. Any other users of these symbols probably need the same treatment and still need a look. The existing test, where a missing file returns false, shows the message and leaves theColumnFilter unchanged, already pins down the renamed function. Beyond that, it is enough that everything compiles.